A circular gauge's ring draws every tick mark and value label as its own QML item. A wind dial's ring has some 230 marks, so each dial pays for them when a page attaches and again on every frame the renderer walks the scene. The ring should be drawn cheaply, and a new gauge value should not repaint it.

The ring needs one painted item that draws all major marks, minor marks and labels from lists of angles, sizes and insets. The ring's QML still works out the positions, so the gauge logic stays where it is. That item is CTickmarkPainter, a QQuickPaintedItem. QML can only create it once this registration file exposes it. The file already registers other C++ types through foreign gadgets, like QQuickRangeModel1 as RangeModel. I'll include its header next to the other instrument headers and add a CTickmarkPainterForeign struct named TickmarkPainter, following that same pattern. I'll also extend the comment above the dials block to mention the ring painter.

I chose a painted item over a custom scene-graph node because marks are only redrawn when a property changes, so paint cost is rare. A test should pin that changing the gauge's value leaves paintCount unchanged. The dial benchmarks, now sharing paced-round helpers, should show the lower attach and per-frame cost.